Committing a transaction closes every open query and dataset in it before the server is even asked to commit. When the server refuses the commit, for example over a constraint violation, the operator loses all open results and cannot simply fix the data and try again. Also, while a transaction is closing its users, a detail dataset reacting to its master closing can reopen itself inside the transaction that is ending. Commit and rollback should close their users only once the server has acted, nothing should reopen mid-close, and the error messages here should be translatable.

Right now commit() and rollback() both call closeUsers() first and only then call into the handle. closeUsers() takes the user list out with std::exchange and calls transactionEnding() on each. So a commit the server rejects has already torn down every open result, and the caller is left with an active transaction but nothing to correct. That order is the whole problem for commit. I will move closeUsers() after a successful m_handle->commit(); if commit throws, fb::rethrow propagates and the users stay registered and open. For rollback the outcome is final either way, so users close after the call, and also in the failure path where the attachment is gone and I release and null the handle before rethrowing.

The second issue shows during closeUsers() itself. A master dataset closing emits closed, its detail's masterChanged() runs, and that can reopen the detail query in the same transaction that is just finishing. Removing the list first only stops unregistration from triggering a commit; it does not stop a reopen. I want the transaction to say that it is ending, so I will set a member flag for the duration of the loop and expose a read-only query for it in the header. I reset it in a catch-all before rethrowing and after the loop, so a throwing user cannot leave the transaction stuck in the ending state. A scope guard would do the same; the explicit try/catch keeps this file self-contained.

Elsewhere, Query::open() should refuse with an error while its transaction is ending, and DataSet::masterChanged() should close itself instead of reopening. Those changes go along with this one. All DbError texts here move from QStringLiteral to dbText so they go through translation; I still need to check that dbText is declared where this file gets DbError from.

Tests should pin down that a commit failing on the server leaves queries open and the transaction active, and that a retry succeeds. After a successful commit or rollback, every user must be closed. A rollback on a dead attachment must still close users and rethrow. A query opened from inside transactionEnding() must throw. The ending state must be false again afterwards, even when a user throws.